After a report is produced, every queued offline request for the same history and test files gets deleted, even when it asks for another customer or another e-mail. Only a request asking for the very same report should go. The removed paths should also be reported back so callers can show them.

Right now GenerateReport calls RemoveQueuedTwins(HistoricFilename, TestFilename). It deletes every queued file whose lines 7 and 5, reduced to bare names, match those two files, and it only returns a count. So a queued request for the same files but a different customer, address, mail or user is lost even though it has never been produced. The right test is the whole sixteen-line request. I will leave out TestId and HistoricId, because a failed attempt or the upload itself changes them. File fields are compared as bare names.

To compare like with like, I pull the sixteen lines out of SaveToFile into QueuedLines. I also round-trip each line through toAnsi/fromAnsi, so characters outside the code page match what a queued file holds once read back. RemoveQueuedTwins then takes those lines and returns the removed paths, which are kept in RemovedTwins. RemovedTwins is cleared at the start of GenerateReport, so an early failure leaves it empty. A short or unreadable queued file is never treated as a match. Tests should pin down four things: same files with another customer stay queued, differing ids still match, a non-ANSI character still matches, and RemovedTwins lists exactly the deleted paths. TSendingPass gains Duplicates and Kept to match.